The measurement program that times previews in the viewer keeps its own private WM_NULL probe, which reports how long the window takes to answer while work is going on. Other measurement tools in the harness probably need the same figure, for instance while changed files are followed or the status line is refreshed. Copying the probe into each tool invites slightly different numbers. I want one shared probe that every harness tool can use, so that "worst answer" means the same thing everywhere. This program's output must stay the same.

Today this program defines Answer_Probe in its anonymous namespace. The constructor starts a std::thread that sends WM_NULL to the window with SendMessageTimeoutW, using SMTO_NORMAL and a 10000 ms timeout. It keeps the longest round trip in an atomic count of microseconds and sleeps Probe_Interval_Ms, which is 5 ms, between sends. The destructor sets the atomic stop flag and joins the thread, and Worst_Ms converts the count to milliseconds. Nothing in this design belongs to this program in particular. It is tied here only because the class, its interval constant and its includes live in this file.

I don't want to copy the class into the next tool that needs it, because the copies could drift: a different interval or timeout would make the figures impossible to compare. Instead I'll move the class unchanged into a harness header, answer_probe.hpp, next to viewer_harness.hpp and viewer_window.hpp, and include it here. The class uses this file's Clock alias for std::chrono::steady_clock, so the header has to name its own steady clock. It also needs the Windows headers for SendMessageTimeoutW, and the 5 ms interval has to move with it. Once the class is gone, this file no longer needs <atomic> or <thread>. <algorithm> stays because this file may still need std::max or sorting for the median, which I still need to check.

The behaviour to keep is this. Only the probe thread writes the worst value. A probe that hits the timeout counts as about 10 s, not as zero. Stopping waits for the send in flight to finish. To test, I'll build this program and confirm that it still prints the same name=value figures, including the worst WM_NULL answer, in a comparable range.